Copying a very large selection from the log list to the clipboard is slow. When hundreds of megabytes of selected lines are copied, one thread fills the whole buffer, and most of that time goes into the first writes to fresh memory. Copy should use the machine's processors. The clipboard text must stay the same: every selected line, in order, each followed by a line feed.

Today TextBlock runs on one thread. It sums the selected lines' lengths plus one for each line feed, allocates a QByteArray of exactly that size, advises huge pages, then memcpys every line and its '\n' in turn. With a huge selection the cost is mostly page faults on first touch. The kernel can back pages for several threads at once, so I want to split the index list into runs using SplitForParallel from platform/WorkerThread.h, with roughly 256K lines per part. I compute each part's byte offset up front with a sequential prefix sum, allocate the block once, then have RunInParallel fill each part at its offset. Per-thread buffers joined afterwards would cost a second full copy, so writing in place is better. Small copies give a single part and behave as before.

The test has to select enough lines to force several parts. Lines need varied lengths so part boundaries land at arbitrary byte offsets, and some lines must be left out so the indices aren't contiguous. It checks the size and compares the whole string without EXPECT_EQ, so a failure doesn't print megabytes. FakeCommandHost::Load currently hardcodes a 1 MiB LineBatch, so it should size the batch from the lines' total length.